Turning a stream's FrameCanvas into the geometry that overlay compositing needs is only possible through the caption code today. Anything else that composes overlays onto frames, such as a plugin hook, either has to depend on the caption header or rebuild the geometry by hand. The conversion should be part of the overlay compositing code, and callers should be able to prepare and blend overlays straight from a canvas.

Right now GeometryOf(const FrameCanvas&) is declared in the caption header and defined in the caption source. It builds an OverlayGeometry from the canvas's width and height, and uses the canvas's pixel format only when IsKnownFormat() is true, otherwise -1. OverlayComposer's PrepareOverlay and BlendOverlay take only an OverlayGeometry, so every caller has to do that conversion first. The conversion belongs with OverlayGeometry. I'll move the declaration into this header, include overlay/frame_canvas.h, and move the definition into the composer source unchanged. The existing Caption test that compares GeometryOf(canvas) with the rig's frame geometry and checks an unknown format should keep passing, probably without edits, as long as caption.h still pulls in this header.

I also want canvas overloads of PrepareOverlay and BlendOverlay. Each is a one-line inline forwarder through GeometryOf, so there is a single compositing path and no second implementation that could drift. The caption declaration and definition have to go, or there would be two definitions of the same function.

While in BlendOverlay, I'll return early once the scaled opacity op is 0, since blending then changes nothing. A test should pin the plugin-hook path end to end, drawing onto a 720x576 canvas.